Uploading to CardDAV from the command line has three gaps. The number of requests in flight at once cannot be chosen. A second upload of the same CSV cannot clear away the cards the last one put there that the file no longer makes. And since each card's UID comes from the whole row, an edited row turns into a new card instead of replacing its old one. I want `--connections N`, `--replace-previous` and `--id-column HEADER`, each documented in the help. Wrong or misplaced values should be refused with a clear message, not silently ignored.

Today `parseCommandLine` knows `--carddav`, `--user`, `--address-book` and `--ca-file`. `checkUpload` refuses the last three when no CardDAV URL is given, with a message that names only them. The usage text offers nothing for concurrency, for cleaning up after an earlier upload, or for choosing where a UID comes from. The engine is getting an `idColumn` in `ExportOptions`, and `CommandLine` is getting `connections` (default 4), `replacePrevious` and `idColumn`. This file has to parse those options, check them and describe them.

For `--connections` I want the bounds to come from the HTTP client, not a second copy here. So I include the carddav HttpClient header and test against `carddav::kMaxConnections`. I check the text before converting it: it must be non-empty digits of at most two characters, and only then does it go to `std::stoi`. That way "abc", "-1", "+3" or a huge number never throws, and all of them fall into the same refusal. The refusal is "--connections takes 1 to %d, not '%@'", built with `text::fill`, which quotes what the user typed. Zero and anything above the maximum are refused the same way. `--id-column` with an empty value is refused outright, because an empty header could never match a column. `--replace-previous` is a plain switch.

The placement rules belong in `checkUpload`. `--connections` and `--replace-previous` only mean something for an upload, so without a URL they join the list of options that "go with --carddav URL", and the message grows to name them. For connections I compare against `CommandLine{}.connections` rather than adding a separate "was it given" flag. That keeps the default in one place, the struct. `--id-column` is different: it also matters when exporting to a folder, as long as the cards carry a UID. The engine test shows that the Classic format writes no UID, while Strict does. So without a URL I refuse `--id-column` only when the format is Classic, and the message says it goes with `--strict` or `--carddav`. With a URL it passes regardless of format, since the cards it uploads are probably given UIDs anyway. I check the id-column case first so that it gets its own more specific message.

Elsewhere, the HEADER name still has to be turned into a column index for `ExportOptions::idColumn`, probably once the CSV's header row is known. An unknown header needs its own error there. The uploader also has to honour `connections` and `replacePrevious`.

The parse tests should pin down several cases. `--connections` accepts 1 and the maximum, and refuses 0, the maximum plus one, a sign, letters and an empty value, each with the quoted text in the message. `--id-column ""` is refused. `--replace-previous` or `--connections` without `--carddav` produces the widened message. `--id-column` without `--carddav` is refused in Classic format and accepted with `--strict`. A full upload line carrying all three options parses into the right fields.